The verbose output of quellmark-convert does not say what it actually did. Each converted track gets a bare line like 'a.trk' -> 'out/NoIcons_a.trk', with nothing about what was changed inside the file. The closing summary says "copied unchanged", which reads as if nothing went wrong, when it really means the track could not be converted and still has its icons on. The verbose line should say what changed in each converted track. The summary should name the not-converted tracks plainly, so a user can tell a real conversion from a fallback copy.

Today, with -v, the converter prints one line per converted track: the input name, an arrow and the output path. It ends with a summary of converted, copied unchanged, failed and, when some were skipped, skipped. A track with no record section already gets its own warning, which says the output is a copy with the icons still on. The summary then calls the same outcome "copied unchanged". That sounds harmless and does not match the warning.

I want the per-track line to carry a short account of the edits after a colon. For the test track that account is "2 icon toggles replaced, no toggle pair inserted". That means the converter needs to count how many toggles it replaced and whether it inserted a toggle pair. That information probably has to come back from the conversion step to the program's reporting code, so I still need to check what the conversion currently returns. I'll rename the summary category to "not converted (copied with the icons still on)". That reuses the warning's wording instead of adding a third phrase. I keep the counts and their order as they are, and skipped stays last and only appears when non-zero.

Edge cases: a run where nothing was converted should still print the new summary wording. The skipped prefix line and the failure line for a missing input should stay exactly as they are. A not-converted track already has its warning, so I don't give it a changes suffix.

In the SaysWhatReallyHappened table, I'll keep the changes text in one string so the three verbose rows can't drift apart. The rows to pin down are one track, a track plus a skipped one, and a mix of converted, no-record-section and missing. They check the exact suffix, the new summary wording, the exit codes of 0 and 1, and the files written. Any docs or help text that say "copied unchanged" probably need the same update.